The simulator's Qt classes still use the bare `signals:` and `emit` keywords. Because of that, the code won't build in a project that turns off Qt's lowercase keywords, for example with QT_NO_KEYWORDS, or that mixes in other libraries defining those same words. Every signal declaration and emission should compile whether or not those keywords are available.

Board currently emits `changed` in three places with the `emit` keyword: from the firmware's `changed` callback, from the network activity handler, and at the end of `onSerial`. Its header declares the signal under `signals:`. PtyPort and NetServer follow the same pattern for `received` and `activity`. Those lowercase words are macros that Qt only defines when keywords are enabled. Once QT_NO_KEYWORDS is set, or when something else like Boost.Signals or Python headers clashes with them, these lines stop compiling.

I'll swap them for `Q_EMIT` and `Q_SIGNALS`, which are always defined and mean the same thing. The only alternative I can see is undefining the conflicting macros locally, and that is fragile. The behaviour doesn't change: the same signals fire at the same points, and the poll-interval logic in Board is left alone. This has to cover every header and source that uses the keywords, and `slots` should probably get a check too. The real test is a build with QT_NO_KEYWORDS defined, plus confirming that `changed` still fires after serial input.